When the plug-in runs where nobody can answer a dialog, such as automated or headless runs, the preset prompts still open real message boxes, file dialogs and the save-preset dialog. The run then blocks until someone clicks. Only the fatal-error box currently knows how to stay out of the way. The preset prompts, and the other boxes in the plug-in, should behave the same way: in an unattended run they should not block and should not be shown.

Today the fatal-error code has its own unattendedBoxes flag, set through setFatalErrorBoxUnattended. When the flag is on, that code prints the box text to standard error and returns Cancel. Every other place calls exec, QFileDialog or the static QMessageBox functions directly. The preset prompter's runBox returns box.exec() as an int. openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName, and runSaveDialog calls dialog.exec(). Adding one more private flag here would copy the fatal-error hack instead of sharing it. So I'm moving the behaviour into a shared core/UnattendedBoxes.h that provides execMessageBox, execDialog, askOpenFileName, askSaveFileName, showInformation and showAbout. The fatal box, update manager, main window and preferences then all go through the same helpers.

For the prompter, execMessageBox returns the clicked button, so runBox maps it back with box.standardButton and now returns QMessageBox::StandardButton instead of int. The edge case is what that button is when nobody answers. For askYesNo, the callers probably rely on the default button, and a null button maps to NoButton, which is not Yes. The fatal box passes Cancel explicitly as its answer. The file helpers should probably return an empty string, which callers already treat as a cancel. Tests should pin down these results: askYesNo gives false, the file prompts give empty strings, and runSaveDialog gives false, all in an unattended run that never blocks.